The image sources are formatted unevenly. Some short functions sit on one line, and table rows are aligned by hand, so they drift from the project's formatter style and cause noisy reformatting later. This file should match the formatter's output, with no change in behaviour.

This file holds the little-endian readers U16 and U32 and the kLayouts table of Layout entries. U16 is written as a single-line function, which the formatter would split into a normal body. The kLayouts rows carry an extra alignment space after the first column of each row, and the formatter collapses it. Neither change touches any value: the table keeps the same eight entries in the same order, and U16 still combines byte at and byte at+1 shifted by 8. The other image encoders are going through the same formatter pass, so I'm keeping this file to whitespace only.

A code change could slip into a formatting pass, and that is the one risk. So I'll check that every kLayouts number is unchanged, and that the existing readout and decode tests still pass as-is. Adding new tests for a layout-only change would add nothing.